The connection log exposes passwords that travel outside the booking requests. An account program (request 201 "X") puts the reader's password inside its values text, and the log prints it in full, both as characters and as decimal byte values. If the server echoes the password back, the log prints that too. Even where the log already hides password bytes, it shows one asterisk per byte, which gives away the password's length. Registered secrets should be hidden wherever they appear in traffic, in both directions, for as long as they are registered. Every hidden run should look the same whatever its length, while the server still receives the real bytes.

Today `PutString` encodes the text, as UTF-8 or escaped ANSI depending on `m_utf8`, and collects hidden byte ranges only when `m_bookingRequest` is set, through `bookingSecrets`. `logWrite` then swaps every byte that falls inside `m_secretRanges` for a `'*'`, so a hidden run prints as many stars as it has bytes, and as many `42`s in the decimals. On the read side, `GetString` and `GetLong` log the decoded text exactly as it came in. A password inside a generic request, such as the values of request 201 "X", is therefore logged in plain form on the way out and again on the way back.

Callers need a way to register the texts that must stay hidden, and the socket needs to mask them everywhere. For outgoing data I search in the encoded bytes, not in the `QString`. The ranges `logWrite` uses are byte offsets, and a character like `Ż` becomes a different number of bytes depending on the encoding. So I encode each registered secret with the same lambda as the text, to get exactly the bytes that go out. The search has to run before `m_transform.encodeRun`, because that call rewrites the buffer in place. I append the matches to the ranges `bookingSecrets` already returns, so `hidden` can no longer be const. Masking at the `QString` level before encoding would be simpler, but it would change what the server receives, and the server must still get the real password.

Edge cases. I skip an empty encoded secret, because `indexOf` would otherwise match at every position. The search restarts at `at + 1`, so overlapping matches are found; the overlapping ranges simply merge once `logWrite` treats consecutive secret bytes as a single run. The scan runs only when `ConnectionLog::isEnabled()`, so nothing extra happens when logging is off.

In `logWrite` I replace the per-byte star with a fixed mask. A secret byte whose predecessor is also secret is skipped. The first byte of a run appends the mask's characters once, and puts each character's code point into the decimals. Both views then hide the length. For incoming text, `GetString` and `GetLong` pass what they log through `ConnectionLog::masked`, which replaces the longest secrets first so that a secret containing another is hidden whole. The returned text itself stays unmasked.

The existing password-request tests need new expectations: the fixed mask and its decimals in place of one `42` per byte. A new test should register a non-ASCII password and send it in a request 201 "X", appearing both on its own and inside an e-mail value, with the server answering with it. The test should then check four things: the peer still receives the Windows-1250 bytes; neither the characters nor the decimal byte values of the password appear in the log; the masked lines show the mask in place of the password; and once the registration goes out of scope, the list of secrets is empty again.